Loading a VFX package currently wastes work. Before reading, it sets up a buffer one byte larger than the file and fills the whole buffer with zeros, and then the read immediately overwrites those zeros. For large packages this is a pass over memory that does nothing useful. I want the package read straight into memory that has not been cleared first. Everything else must behave exactly as before: the same checks and failure steps, the same size limit, and the same word and byte reads once a check passes. No uninitialised byte may ever become visible to a caller.

At present, `ReadWhole` opens the file without blocking, calls fstat on it, and sizes a `std::vector<std::uint8_t>` to `st_size + 1`. The extra byte lets it notice a file that has grown since the fstat. It reads in a loop that retries on EINTR and stops at end of file, rejects anything larger than `vfx::kMaxFileSize`, and then shrinks the vector to the number of bytes it actually got. When `Check` passes, it moves that vector into `copy_`. Every accessor then hands `copy_` to `VfxWordAt` or `VfxBytesAt`. The waste is in the vector's sizing constructor, which value-initialises every element. So the whole buffer is zeroed only for the kernel to write over it.

The code points to a few other fixes, and none of them fits. Calling `reserve` and reading into the spare capacity is undefined behaviour. A vector with a custom default-initialising allocator would work, but it adds an allocator type that leaks into the member's type and into anything that names it. Calling `resize` after the read does not help, because the buffer has to exist before the read. The simplest fix is a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. The size is kept separately. Inside `ReadWhole`, I will pair the pointer and the count in a small struct so the function still returns one optional value. The loop then counts into that struct's size, compares it against the fixed capacity, and the final resize is no longer needed.

The separate size is the invariant I have to protect. The buffer holds `capacity` bytes, but only the first `size` of them were written. If the file shrank between the fstat and the read, or if the read stopped early at end of file, the tail is uninitialised. So every view onto the bytes must use the count, never the capacity. That is why the class will get one private `Copy()` helper that builds a span from `copy_.get()` and `copySize_`. `ReadVfxWord` and `PackageBytes` will go through it, and `CheckVfxImage` will get a span built the same way from the pointer and the count. `ReadVfxBytes` reads from the same stored bytes, but its body is not part of this edit. It still needs a look to confirm it reaches them only through a path that respects the size.

A few edge cases matter. An empty file gives a capacity of 1, and the allocation still succeeds with a size of 0. A file over the limit is still rejected before anything is stored. Resetting at the start of `Check` becomes `copy_.reset()` plus zeroing `copySize_`. That releases the memory just as `clear` and `shrink_to_fit` did, and it means a failed re-check cannot leave a stale size paired with a null pointer. One small behavioural difference is that the stored buffer keeps the extra byte of capacity. The old vector kept it too, since resizing never gives memory back.

Outside this file, the header needs `<memory>`, the new member types, and the `Copy()` helper. I should also confirm that `CheckVfxImage`, `VfxWordAt` and `VfxBytesAt` take a span of const bytes, so the braced pointer-and-count argument converts as intended. That is probably the case, given how `PackageBytes` already returns spans.

Tests should pin down the following. A valid package passes, and its words and byte ranges read back exactly as the file contents. `PackageBytes` refuses ranges that run past the file's true length, not past the allocated capacity. A file larger than the limit fails with the not-a-regular-file step. An empty or unreadable file fails and leaves every accessor returning zero or nothing. Finally, after a passing check, a second check of a bad path clears the earlier copy.